When the print scheduler fails to list a printer's jobs, even once, the status thread treats it as "no jobs". It then forgets the jobs it was tracking as printing. If a job is cancelled in the scheduler around that moment, the printer is never told to cancel and keeps printing. A failed listing should leave the tracked jobs as they are. Each cancel sent to the printer should also be logged, so field problems can be traced.

Right now CheckJobStatus calls GetCupsJobs, ignores its result, and passes whatever list it got to DeriveJobStates. GetCupsJobs returns false when the scheduler refuses or cannot be reached, and the tests expect the job list to be empty then. So a single hiccup looks like "no jobs at all", and listJobState is overwritten with an empty listPrinting. On the next good cycle the cancelled job is no longer in the carried list, so nothing is cancelled and the printer prints on. The fix is to return early when the listing fails and keep listJobState untouched. I prefer this to rebuilding the list from a partial reply, because only a fresh listing shows what is truly printing. A long outage just holds the last known state until the scheduler answers again. The bounded cupsquery requests mean that early return costs little time.

The cancel loop currently counts listCancel and discards the return value of CancelPrinterJob. I'll loop over the job strings instead and log each one with its ret through WriteStringLog, which needs orvo-log.h and a source name. A test should show that a failed listing between "printing" and "cancelled" still leads to a cancel once the scheduler answers.